The link finder keeps its own list of scheme names ("thunder", "flashget", "qqdl") and hard-coded lengths: a longest name of 8, a tail of 10 bytes kept undecided between pieces, and a minimum link size of 11. The unwrapper and the repair code keep their own copies of the same facts. Adding or renaming a scheme means finding and updating every copy by hand, and a missed copy makes the finder silently miss links or cut them wrongly across pieces. Every fact about a scheme should come from one place, and the finder should behave exactly as it does today for the existing schemes.

Today `FindSchemeStart` looks back from each "://" for one of the names in `kSchemeNames`, compared through `SameName` in exact or case-insensitive mode. If a piece ends before the "//" can be checked, it keeps the last `kLongestName + 2` bytes, which is 10, as undecided. The constructor raises `maxLinkBytes` to at least 11. Those numbers depend on "flashget" being the longest name, but nothing ties them to the scheme table. The file also has its own `LowerAscii`, which the repair code duplicates.

The scheme row now carries `name` and `prefix` as string views, with `prefixLength()` derived and a static check that each prefix is its name followed by "://". So I drop `kSchemeNames` and loop over `kLinkSchemes`, using `scheme.name` for the look-back. I compute `kLongestPrefix` at compile time as the largest `prefixLength()`. I could compute the longest name plus 3 instead, but the prefix is what the bounds are really about. A link needs at least a whole prefix, so `maxLinkBytes_` gets `std::max(maxLinkBytes, kLongestPrefix)`. A scheme left undecided at the end of a piece is missing at least part of its "//", so it fits in `kLongestPrefix - 1` bytes. With "flashget://" at 11 bytes, both values stay 11 and 10, so behaviour does not change. `LowerAscii` goes away here in favour of the shared one in `char_class.h`. I need to confirm it is declared there with the same signature, since `SameName` still relies on it. I also need to check that `<algorithm>` is included for `std::max` in a constexpr context.

The order of the scheme table now also decides which name is tried first at a colon. That is harmless, because the names end in different letters and at most one can end right before the colon.

The old test that `prefixLength` matched the prefix goes, since the length is now derived. Tests should check that each scheme is still found in both case modes. They should also split a text at every offset through each prefix and confirm the link is still found once the pieces are joined. Finally, they should confirm that a requested `maxLinkBytes` below 11 is raised to 11.